When the demo starts it shows nothing until the test scene appears. It does not yet load the animated figures or the picture objects that the scenes will need, and it gives no sign that loading is happening. I want a loading bar that moves in steps roughly matching the cost of each stage, with all of those assets loaded and then hidden so they stay out of the test scene. I also want the demo's name along the bottom of the screen, waving and outlined. Otherwise the start looks frozen and the demo carries no title.

Right now `main` sets up rendering, loads the `preloaded_textures`, and exits with status 1 and "media files missing" if `media_present` fails. Otherwise it builds the test scene: a sky, a textured cube and a circling ball, animated by `animate_test_scene`. None of the scenes' own objects exist yet, and the overlay draws nothing on screen during startup or during playback.

Two things are needed. The first is loading the assets every scene will use. These are seven animated figures at ids 200 to 206, loaded with `model_load` from a fixed file table, and the picture objects in the 2051 range, loaded with `figure_load`. The second is feedback while that loading happens. Everything runs on one thread, so the bar only reaches the screen when a frame is presented. After most `loading_progress` calls I therefore need an `overlay_present` or a `render_frame`. Before the figures exist, `overlay_present` is enough. After they are built, `render_frame` also puts them through the pipeline once. Once that frame has drawn them, I disable them with `obj_set_enabled(id, 0)` and call `obj_hide_scenery`, so they do not show up in the test scene.

I give the progress values as explicit steps: 1, 20, 30, 70, 80, then 82 to 84 inside the picture loading, then 85 and 100. They are not spread evenly, because the figure models dominate the cost. A loop that divides 100 by the number of objects would make the bar race through the cheap parts and stall on the models. I considered a loader thread, but `render_frame` and the object table are not obviously safe to use from two threads. Interleaving presents with the loading is simpler and keeps the order predictable.

For each figure, `obj_ensure(id, 0)` has to run before I write `obj_table.anim_half_rate[id]`. Otherwise the index may fall outside the table. I set the half rate to 2 so the figures' slow clips are re-skinned on every other frame only, which saves skinning work without visible cost. I keep `figure_files` indexed by `id - FIRST_FIGURE` so the seven entries line up with ids 200 to 206. The list reuses "mah1.png" for the last figure, and that is intended. The texture preload and the media check still run after this loading, and a missing file still exits with status 1.

For the title, `animate_test_scene` calls `caption_wave` on slot `TITLE_SLOT` (100) every frame, with the phase driven by `120 * t`. The text is "Velmorine" in white ink with a dusky orange outline. Setting the caption every frame matches how the scenes will use captions. The overlay benchmark's waving-caption case measures exactly that pattern of setting outlined captions anew each frame at 1920 x 1080. That lets me check that the per-frame cost stays small next to a plain memcpy of the frame. Slot 100 is well above the element ids the bar itself uses, I expect. This still needs a look at the overlay elements code to confirm there is no collision.

Tests should pin down several things. The progress values passed to `loading_progress` must only increase, ending at 100. After loading, every figure and picture object must be disabled. Each figure must have `anim_half_rate` equal to 2. The missing-media path must still exit with status 1. For the overlay, the caption benchmarks cover cost, and a render check of one frame should show the title occupying the bottom band without disturbing the test scene underneath.